Frame recording slows down on frames with many drawing commands. Checking whether a command is hidden by a later full cover, or whether the commands recorded so far already cover the whole screen, walks every command in the frame, even though only a few commands carry a cover area. These checks should cost time in proportion to the covering commands only, with the same results as now.

Today `covered_later` loops over every command after `index` in `last_.commands` and skips those whose `cover.width` is not positive. `prefix_covers` does the same for `now_.commands` up to `end`. Each frame already keeps `covers`, a list of rects that `hold` appends only when the cover has positive width and height. But that list does not say which command each rect belongs to, so it cannot answer "after index i" or "before end". I will keep a parallel `covering` vector of command indices in `Frame`, filled in `hold` at the same point as `covers` and emptied in `Frame::clear`.

Because commands are appended in order, `covering` is sorted. So `covered_later` can start at `std::upper_bound` of `index` and test only the commands that have a cover. `prefix_covers` filters by `i < end`. It could stop early, but a plain filter is simple and still skips the non-covering commands. One difference: the old loops only tested `width > 0`, while `hold` also requires `height > 0`. A zero-height cover never contains a non-empty area, so results should not change, but I want to confirm that. `<algorithm>` must be included. Tests should check that these results match the old behaviour, with covers placed just before, at and after `index`, and at `end`, and that clearing a frame resets the indices.